The per-lane window data for the column sweep lives in two structs. Each lane's column and row pattern ranges are in one, and the per-column row bounds that the sweep reads are in the other. SweepColumn needs both passed in on every call, even though the first is fixed once setup is done and only feeds the second. Please fold the window spans into the lane bounds so the sweep takes a single bounds object. The result should be exactly as before: same lanes reaching a column, same empty range where a window has no cell.

Right now setup builds LaneBounds<L> with the x0/y0/offsets and the mayUse/sure ranges. A second loop then builds a separate LaneSpans<L> holding columnShift, columnLimit and rowLimit from each lane's window. That loop also writes bounds.rowShift directly, so row data is already split across the two structs. For each column, SweepColumn tests which lanes' column range contains i. From that mask it sets bounds.rowLimit to the span's row limit, or to INT64_MIN, the empty-range limit, for lanes the column does not reach. Then it runs SweepRun with a pointer to bounds.

Nothing here is wrong in behaviour. It is awkward. Two objects carry one idea, rowShift sits in one and its matching window limit in the other, and every SweepColumn call takes an extra reference. Because SweepColumn is always_inline, the split probably costs nothing at runtime. It only adds noise and makes it easy to update one half and forget the other.

I'll move columnShift and columnLimit into LaneBounds and keep the window's row limit there too. The name rowLimit already belongs to the per-column field that SweepRun reads, so the window's row limit needs its own name, windowRowLimit, to keep the two apart. I'm not reusing rowLimit in place, because it gets overwritten for every column with the masked value, and the unmasked window value has to survive across columns. That also keeps the names clear: windowRowLimit is fixed and rowLimit is the current column's view. The struct comment should say both things: the column and row ranges are empty where the window holds no cell, and the current-column row range is none where the window does not reach the column.

The setup then collapses into the existing per-lane loop. After mayUse and sure, it reads g.window[l] and, when the window is non-empty (iLo < iHi and jLo < jHi), computes the column and row ranges with RangeOfPatterns over the inclusive ends iLo..iHi-1 and jLo..jHi-1. Otherwise it keeps the {0, INT64_MIN} defaults. It writes columnShift, columnLimit, rowShift and windowRowLimit. The long RangeOfPatterns lines get wrapped while I'm there. SweepColumn drops its spans parameter and reads bounds.columnShift, bounds.columnLimit and bounds.windowRowLimit. The call site in the stretch loop drops spans.

Edge cases stay as they are. For an empty window, columnLimit is INT64_MIN, so the signed compare fails for every i and no column reaches. In the mask select, reached lanes get windowRowLimit and the rest get the INT64_MIN none value. LaneBounds gets larger, though, and SweepRun receives a pointer to it. I should check whether anything else builds LaneBounds, depends on its layout or size, or uses aggregate initialisation, and whether anything else in the project names LaneSpans.

A test should pin the sweep's output for a range of window shapes, checking the accumulators are unchanged. The shapes are a window covering several columns, a window with no cells, a window that touches only some columns in a stretch, and mixed lanes where some reach a column and others don't. It's worth including columns at the window edges iLo and iHi-1, where an off-by-one in the range setup would show, and running both kOnPoint variants.